The program folder is a single location used for both files shipped with the application and files the program writes at runtime. When the install directory is read-only, written files fail to save. Program files the application writes should go to a per-user writable location, while shipped files keep being read from the install folder.

Right now wxMyConfig keeps one m_programFolder string. GetFolder returns it for FOLDER_PROGRAM no matter which file is asked for, and SetFolder just stores the path it is given. So any file the program writes under the program folder lands in the install directory. That works only when the install directory can be written to. I am replacing the single string with a pair of folders, one for shipped files and one for written files. GetFolder then decides by file name, using a predicate that says whether a given program file is one the application writes. I prefer this over adding a separate folder kind, because callers already pass the file name and would otherwise all need to change.

SetFolder resolves the pair from the given path plus the user data folder. An empty path resets both folders to defaults rather than resolving against an empty string. The helpers probably live in the pelk namespace elsewhere and still need to be written. Tests should check that written names map to the user folder, that shipped names map to the install folder, and that an empty path gives the defaults.